The main window class holds the pure text conversion between the answer log and the "Все ответы" panel, and probably repeats the steps that end an open browse of answers in several places. The conversion should be usable and testable without a window, and every command but "Следующий ответ" should end a browse the same way.

Form1 has two static members that touch no widget state. panelText turns the log's CR LF text into panel text, one panel line per log line, with a lone LF inside a line shown as a visible mark. logText turns the panel's text back into what "Сохранить" writes, with each mark becoming CR LF. Because they sit on the window class, a test of that round trip has to pull in the window header. I am moving them into a core header, log_panel_text, next to answer_log, and having form1 include it. The window keeps its behaviour and loses two members. In the same way, ListEdit::textProblem is moving beside nameProblem as listTextProblem, so the control-character check and its message exist once.

The browse rule also gets a single home. Any command other than "Следующий ответ" on an open browse should close the cursor on the log and turn "Следующий ответ" off. I am adding a private endBrowse so each handler calls one routine instead of repeating the two steps, which probably happens now. I still need to check every command handler, including the panel and save paths, to be sure each one calls it. Tests should pin down that panelText and logText are inverses, that a lone LF becomes a mark and then CR LF again, and that an empty log works. They should also check that after any other command, "Следующий ответ" is disabled.